The child-position cursor cache in Tree chooses which cursor to evict by how long the list is, but that length goes stale when children are linked or unlinked. Cursors on lists that have grown long can then be evicted as if they were short, and kept ones can be misjudged the other way. Eviction should reflect the list's current size.

In CursorFor, the rank lambda prefers to evict stale cursors first, then cursors whose list is short, then the least recently used. Whether a list counts as long is decided only by `c.span >= kLongList`. Link and Unlink already keep live cursors in step: Link updates `c.count` when the new node matches the filter, and Unlink decrements `count` and clears `node`. Neither touches `span`, though, so after children are added in place a cursor still looks as short as it did when `span` was last set. That makes it a cheap victim even though re-walking its list would now be costly.

My fix is to bump `span` in Link for every cursor on the parent, because any new child lengthens the sibling list no matter whether it matches. In Unlink I lower it, guarding against going below zero, since `span` can start out unknown or low. In rank I also use `std::max(c.count, c.span)` so that a known match count can mark a list as long when `span` trails behind. The Link and Unlink updates only apply to cursors that survive the stamp check. Whether `span` still has to be set on the cursor's first walk needs a look. A test should append children to one parent until it crosses kLongList without a re-walk. It should then force eviction and check that this cursor outlives a cursor on a short list.